The report export needs two fixes. A picture that is one flat colour should be embedded without loss when that comes out smaller than JPEG, not always as JPEG. Also, when the finished PDF cannot replace the old file at the end of writing, the failure must be handled like the other PDF-layer failures: the usual two console lines naming PdfEndDocument and the path, a message box that says so, no file left on disk, and no viewer opened. Both cases need test coverage in the export tests.

The export tests already check a one-picture report through the window: one embedded image of 640 by 360, drawn at a fixed place on an A4 page. They do not check how that image is encoded. The picture is a single colour, so a lossless stream should be smaller than JPEG. I want the test to read the encoding that the PDF support helper reports for that image and expect "image", which is probably the name the helper gives a lossless stream. Checking the encoding rather than the file size is exact and does not depend on the compressor.

The failure-path test covers cancel, overwrite and a locked directory where the PDF cannot be opened. It does not cover a failure at the very end, when the finished file replaces the target. That step probably goes through the atomic-file code in the platform layer. I plan to make it fail on purpose with a before-rename hook that returns false, still to be added or checked there. It is simpler and more reliable than tricking the file system. The hook must be reset to nullptr straight after the export so later cases are not affected.

Because the failure comes from the PDF layer, I expect the exception to surface the usual way. Stdout should hold "PDFlib exception occurred in image sample:" and then "[2300] PdfEndDocument: Couldn't write PDF file '<path>'", with the full path of failed.pdf. The last message box should mention PdfEndDocument, and failed.pdf must not exist afterwards. That last check matters most: a temporary file or a half-written PDF left behind would be a real defect.